In several classes, such as TScrollBar, TScrollContent and TScrollBox, the TK_CLASS declaration sits before public:, so whatever it declares is private by default. Code outside the class probably cannot reach that class information. Every class should expose its TK_CLASS members publicly and in the same way, so generic code can use them for any class.

Today TScrollBar, TScrollContent and TScrollBox open with TK_CLASS(...) directly after the class head, before public:. Because a class defaults to private access, the macro's declarations land in the private section. The same pattern shows up across the vx controls, TTimer, TMenuBox and TTabHeader. Outside code, probably generic helpers that look up a class by its declared info, then cannot use them. The fix is to put the macro just after public: in each class.

I could instead make TK_CLASS emit its own public: label. I prefer not to, because that would silently change the access of whatever follows the macro in any class that expands it in a different spot. Moving the line keeps access explicit where it is read. One edge case: the constructor and the other members now follow the macro, so I need to check that TK_CLASS does not itself switch access, or they would lose public access. A test should confirm that each affected class's TK_CLASS members can be used from outside the class and that the constructors stay public.